Loading large Intel HEX files is slower than it should be. Every byte of a record is scanned twice: once while hunting for the line feed that ends the line, and again while decoding the hex digits. Each digit pair also needs two table lookups and some arithmetic. On big images this shows up as a noticeable wait. I want the import to run at close to memory speed. Everything users can observe must stay exactly the same: the loaded image, the error messages and the line numbers they name, and the progress percentages that get posted.

Right now ReadIntelHex walks the buffer one line at a time. For each line it calls memchr over the rest of the text to find '\n', takes the distance as lineLength, feeds that length to steps.Add for progress, and then passes the same span to HexReader::Record. Record decodes the header with Byte, and Data or Base decode the rest. Byte looks up each character in kDigit and combines them with a shift-and-or so that a non-digit yields a negative value. So every character is touched once by memchr and once by the decoder, and every decoded byte costs two lookups plus the combining arithmetic.

I can cut the decoding cost with a 65536-entry table indexed by the two raw characters (first | second << 8). It holds the decoded byte, or -1 when either character is not a hex digit. That gives one load per data byte. The -1 matches the old rule, which only cared that the result was negative. The table is 128 KiB of int16, built once at static initialisation from kDigit, so it must be defined after kDigit.

The double scan is the larger cost. A record that decodes cleanly consists entirely of hex digits after its first character, and '\n' is not a hex digit. So if Record succeeds when given the whole remaining buffer, the line feed cannot fall inside the part it read. I will let HexReader report how many characters the last record read. That is 9 once the header decodes, 9 + 2·count + 2 for data, and 15 for a base record. ReadIntelHex then parses first with length `left` and starts memchr only after the consumed part. I chose this over keeping memchr first and just speeding up Byte, because the main saving is not reading the digits twice. The line length still comes from the real line feed, so steps.Add sees the same numbers as before, including any trailing '\r' or other characters after the record.

The failure path needs care. If the first parse fails, the line feed might lie inside the span it read, and the error would then describe the wrong line. In that case I find the true line end and parse again with the real lineLength, so the message and line number match today's behaviour. I skip the second parse only when the line runs to the end of the buffer, because then both spans are identical. An empty line, where start[0] is '\n', is not parsed at all; it falls through to the existing zero-length check and reports kUnexpectedEnd. At the very end of the buffer `left` is 0, no parse happens, and the same check fires.

One thing still needs a look: whether Record or Data change reader state, such as lastStored_, highestPage_ or image writes, before they decide a record has failed. If they do, the second parse of a failed line would start from a different state than the original single parse did. The extra length given on the first attempt should be harmless, since any length check it passes is met by hex digits that belong to the true line.

Tests should cover several things. Files with CRLF and with LF endings should load to identical images and post identical progress. A record truncated by an early line feed should give the same error and line number as before. So should a bad character or checksum inside a data record, and a blank line in the middle of the file. A final line without a line feed should still be handled. Finally, Byte should agree with the old formula for all 65536 character pairs.